Pressing Ctrl-C during a long computation called from Python does nothing until the call has finished. The core runs without the GIL, so Python never gets to run its signal handlers, and a user who started a large job by mistake has to wait it out or kill the process. A Ctrl-C should stop a running call within a fraction of a second and raise KeyboardInterrupt as it would in pure Python. Ctrl-C pressed while an argument is being converted should also come through as KeyboardInterrupt and not be reported as a bad argument.

Today `run_released` drops the GIL with `py::gil_scoped_release` and calls the core, and nothing in that path returns control to Python until the core is done. Python only records a SIGINT at the C level and runs the handler, which raises KeyboardInterrupt, when the interpreter next gets a chance. For a multi-second call that means the user's Ctrl-C is effectively ignored. `python_execution` builds an `Execution` from only a path and a thread count, so the core currently has no way to ask whether it should stop.

I want the core to poll between chunks of work. I am assuming it accepts an `InterruptPoll` (a function plus a context pointer) in `Execution` and throws `Interrupted` when the poll returns true. That core side is outside this file, so I still need to check it and make sure it actually calls the poll on the calling thread. On the binding side, the poll has to take the GIL and call `PyErr_CheckSignals`. Taking the GIL every few milliseconds would cost something and could fight with other threads, so I throttle it to about every 50 ms using a `thread_local` steady_clock deadline. When the deadline has not passed, the poll just returns false without touching Python. A default-constructed `time_point` is the epoch, so the first poll of each thread always checks. When `PyErr_CheckSignals` fails, the handler's exception stays set, and the GIL is released again when the poll returns.

The alternative that suggests itself is installing our own SIGINT handler that sets a flag. I reject it because it would replace the user's handler and skip whatever Python-level handler they have. Going through `PyErr_CheckSignals` runs their handler, and if that handler does not raise, the call simply continues. One limitation: Python runs handlers on the main thread only. A call from a worker thread, such as Dask's, never sees the interrupt. That is acceptable, and I will document it in a comment.

`run_released` catches `Interrupted` inside the released scope and records it in a flag. Only after the GIL is reacquired does it throw `py::error_already_set`, which picks up the pending KeyboardInterrupt. Throwing `error_already_set` while the GIL is still released would be wrong, since its constructor reads the error state and needs the GIL. Both return paths of `python_execution` need the poll: the `None` path and the explicit-threads path.

Argument conversion has a related problem. `py::array::ensure` in `as_array`, and the conversion in `read_scalar`, currently call `PyErr_Clear` on any failure and then report "notRealDouble" or "notRealScalar". If Ctrl-C fires during a slow conversion, for example of a huge list, the KeyboardInterrupt is swallowed and turned into a misleading TypeError. I will replace those clears with a helper that clears the error only if it matches `PyExc_Exception`, and otherwise rethrows it as it is. KeyboardInterrupt, SystemExit and GeneratorExit derive from BaseException only, so they pass through.

For tests, I want to pin down that a long call from the main thread raises KeyboardInterrupt promptly when SIGINT is raised from a timer thread or `_thread.interrupt_main`. I also want a check that a custom SIGINT handler which does not raise lets the call finish with the correct result. Another test should show that an object whose `__array__` raises KeyboardInterrupt propagates it unchanged instead of producing the TypeError. Finally, ordinary bad arguments should still produce the existing TypeError messages.